The table page tests build pages that paint their graphs with Qt, but nothing makes sure a Qt application exists before a page is built. The tests should set up the application first, so graph drawing works and the tests do not fail depending on run order.

Today TablesTest derives only from FrameTest. It adds second-generation or older-model tests with readings, starts a page the way a run starts it, and finds a page's texts by their tab stop. The pages draw their graphs with Qt, and Qt painting needs an application object before any widget or pixmap is made. Nothing in this fixture guarantees one. Probably it only works when some earlier test happened to create it.

Base classes are constructed in declaration order. So I list testsupport::QtAppFirst, from support/QtApp.h, ahead of FrameTest, and the application exists before FrameTest's constructor runs. Creating the application inside a test body would come too late for anything FrameTest builds. Sharing a helper is also better than each test writing its own. I keep the fixture's helpers unchanged and update the header comment to say the application comes first. A test that builds a page with a graph, run on its own, should show the order is right. I still need to check that QtAppFirst tolerates an application that already exists.